When interventions are saved from the station sub-list grid, the loginMaj and dateMaj columns of EVENEMENTS_PLUVIO are written back exactly as they were loaded. The save does not record who last touched a row or when. Rows that are new or that the user edited should get the current session's login and the current date and time in those columns. Untouched rows should keep their old values. Without this, the audit trail on interventions goes stale as soon as someone edits through the grid.

Today saveSubList deletes the station's rows and reinserts every kept row. insertStatement builds each value list from the row's cells through subListLiteral, and the only substitution is the station code for the station column. So loginMaj and dateMaj come back with whatever was loaded, or empty on a new row. The description needs a way to name stamp columns. That means adding stampLoginColumn and stampDateColumn to SubListDescription and setting them to loginMaj and dateMaj for interventions. The column comparison moves into a small sameName helper that treats an empty name as "no such column", so descriptions without stamps never match anything.

A row counts as changed when it has no loaded snapshot or when its cells differ from row.loaded. Unchanged rows fall through to their loaded cells, which keeps their original stamp even though every row is reinserted. For the login I write NULL when session().login is empty and otherwise quote it with sqlQuote. For the date I go through FormatDateSQL(formatDateTime(now), true) so the dialect handles the literal. I take one QDateTime in saveSubList and pass it to every insert, so all rows in a save share the same timestamp. Separately, a todayColumn lets a new row start with today's date.

The interventions test should load a row already stamped 'JD', edit it, and add a new one. It then checks that the untouched row keeps JD while the edited and new rows carry the session login. It also checks that the edited row's dateMaj is recent, and that hidden columns such as testTransmission still survive the round trip.